In the price notification settings table, the on/off switches sometimes vanish from rows after scrolling or reloading. Reused cells take switches from one another, so a row can end up with no switch. Every row should always show its own switch.

PriceNotificationSetting::tableViewCellForRowAtIndexPath hands out four shared switches. switches_[0] goes to the section 0 row. switches_[row + 1] goes to rows 0 to 2 of the other section. Each call only does cell->setAccessoryView with the switch. When a reused cell gets a switch that another cell still holds as its accessory view, the switch is re-parented into the new cell, but the old cell still counts it as its accessory. When that old cell is configured later and sets its own accessory, it probably clears its previous accessory first and pulls the switch out of the cell that now shows it. That is how a row loses its switch.

Before assigning a switch, I check whether its superview is a different TableViewCell. If it is, I clear that holder's accessory view, then set the switch on the current cell. A small local lambda covers both branches. If the superview is this same cell, or is not a cell at all, I leave it alone. A test should configure rows in an order that swaps switches between two reused cells and then check that each visible row still has its switch as its accessory view.